qavopublish can generate keys, compress files, and sign or verify single files, but publishing a whole mirror is still a manual sequence. The publisher copies files into place, signs the ones that need it, writes the catalogue, then compresses and signs it. A slip can leave a mirror the updater rejects, or a half-updated one live on the server. I want a `build` command that takes the private key, a description of the mirror and a target directory. It should produce the complete mirror, confirm the updater can read it back as described, and replace the old mirror only when all of that succeeds.

Today this file holds everything the tool needs in its anonymous namespace. That includes the exit codes kExitOk, kExitMismatch and kExitError, the kKeyBits limit of 1022, the fail and system_error message helpers, and the Output and Input stream holders. Output writes under a temporary name and renames over the target only once the data is synced. load_key rejects non-private keys when a private key is needed, and oversized moduli. sign digests the input, computes the signature inline, checks that the key actually yields a signature that verifies, and appends the signature block.

A mirror build needs almost all of that again. It has to load a private key under the same rules, report errors in the same form, use the same exit statuses, and sign both the listed files and the catalogue exactly as `sign` does. Copying the helpers into a second file would let the two paths drift, so that `sign` and `build` could disagree about key limits or signature format. So I am moving the constants, fail, system_error, Output, Input and load_key into a shared utility header. I am also pulling the sign-a-digest step, including its self-check, into one function, sign_digest, which both paths call. sign then just asks sign_digest for the signature and keeps its existing error message when the key does not produce valid signatures.

The build logic is large enough to live in its own unit, publish_build, alongside a parser for the mirror description. In this file the only new pieces are the dispatch entry for "build", the usage text, and the header comment. The dispatch passes argc, argv and kUsage, so the new command can print the same usage on bad arguments. The usage line names the --key option, an --unchecked-dependencies switch, the DESCRIPTION and MIRROR arguments, and points to docs/mirror.md. I still need to confirm that the doc exists and explains the format and what that switch relaxes.

The build side is shaped by what can go wrong. The tree is assembled in a staging directory that is removed on any exit unless it is handed over. Every file is created exclusively, because each tree path is published once, so a duplicate in the description fails instead of silently overwriting. Directories get 0755 and files 0644 regardless of umask, since the mirror is served to anonymous FTP and HTTP readers. Before the swap, the catalogue is read back through the updater's own loader, so a description the updater would misread fails the build, not the users. Timestamps on copied files are set explicitly because the catalogue lists them.

The refactor must not change `sign`. Its output is the input followed by the 128-byte signature, and its exit statuses stay 0, 1 and 2 as the usage text promises. Keys above kKeyBits must still be refused with the same wording. I should check that nothing else in the tool was relying on these helpers being file-local.

For tests, I want `sign` to produce byte-identical output for a fixed key and input before and after the move, and `verify` to accept it. A build from a small description should yield a tree the updater's loader accepts, with signed entries carrying a signature and no digest in the catalogue. A build that fails partway, for example on a missing source file, a duplicate path or a public-only key, should leave the existing mirror directory untouched and no staging directory behind.